Today the year data reader works out its own folder. Every caller passes the program folder and a manual-paths flag, and the reader re-reads the "NenFile" setting from the ini file on each lookup. That mixes settings handling into chart reading and makes callers and fuzz targets repeat the same plumbing. The year data folder should be decided once, from the program's data folders and settings, and the reader should simply be handed that folder. The fuzz target for day records has to follow the new call form.

At present yearDataPath and findDayRecord take a programFolder string and an int16_t manualPaths. yearDataFolder turns these into a folder. When manualPaths is 1 it reads NenFile afresh through generalSettings and throws FolderUnreadable or FolderNotSet when it must. Otherwise it returns program folder plus "\Data\". I am moving that decision out of the reader. Both functions will take a const YearDataFolder&, and the path becomes nativePath(folder.path() + name). The year file name is still formed first, so an uncovered year fails before the folder is asked for anything. The reader also stops including program_settings.h. The old loadCharts and loadPartnerChart pulled in ReadingState, so I am cutting them back to a loadPersonChart that takes the folder. Their callers probably need a look.

In this fuzz target I build the folder with yearDataFolderOf(singleFolder(programFolder), ProgramSettings{}). Default settings should give the program folder's Data subfolder, which is where the fuzz input gets written, and the target does not depend on whatever is in an ini file. The other fuzz target and the reader tests switch to the same helpers. The tests should pin down three things: the default settings still resolve to Data, a manual NenFile round-trips through yearDataFolderOf, and uncovered years still throw before any folder is used.